Today the link takes any 8 bytes that end a 8-, 10- or 11-byte read as the controller's reply, even if they answer no frame it sent. Wrong bytes, such as stray data, replies heard at the wrong rate or stale replies, could then set values the controller never sent. The link should only accept a reply that answers a frame it actually sent. The test rig must be able to put the link in that awaiting state.

The link is starting to track what it sent: OnTriggerAvail will only take 8 bytes that answer an awaited frame, using answersAwaited and takeAwaited. Existing tests push a reply straight in with Arrive on a fresh Rig, where nothing was ever sent, so that reply will now be dropped. The rig needs a way to make the link await a given reply without the tests having to drive a whole user action first. I add Await, which builds the request frame that a reply answers and sends it through SendUserFrame. For I the frame is the letter, byte 2 and a terminator, of IdentifyLength. Q ends at slot 5 and V at slot 6. The calibration form is the default. Await then trims port.written and log.lines back and restores CommandFrame and FrameLength, so assertions about frames and log lines still start clean.

Answer is Await followed by Arrive, and call sites like the identify tests switch to it. I still need to check that SendUserFrame does nothing else that the rig should undo, such as starting a timer. Tests should check that a properly awaited reply is taken and logged as "RXD …". They should also check that junk, including other letters, another parameter, another mode and a bad terminator, is dropped and ends in the time-out.